The behaviour "select the whole text when a line box takes the focus" exists twice: once as SelectAllOnFocus in the picture-browsing helpers, and once as a private copy in the slide-show settings dialog. Other dialogs that want it should find one shared version in the general widget helpers, and it should work for mouse clicks too.

Right now SelectAllOnFocus and its SelectAllFilter live in the helpers next to DropTypedCharacter and BrowseForPicture. That is an odd home for a general line-box behaviour. frmSlideShowConfig has its own SelectAllOnEntry class doing the same thing. Both catch QEvent::FocusIn and defer selectAll() with a zero-delay QTimer::singleShot. The deferral matters: a mouse press that gives the focus is handled after the focus-in and would place the caret, undoing an immediate selection. I keep that deferral as it is.

I'm moving the filter and SelectAllOnFocus into the widget-helpers file beside FocusFirstUsable and LimitLength. That file needs QTimer, and its header gets a QLineEdit forward declaration plus a comment saying clicks are covered too. The old declaration and the QTimer include leave the picture helpers. The slide-show dialog drops its private class and its QEvent include, includes WidgetHelpers.h, and calls SelectAllOnFocus(txtInterval). The filter is parented to the box, so it is freed with the box. Callers of the old declaration probably need their includes checked. A test should focus the box by click and by Tab, then check that the whole text ends up selected once events are processed.